Typing a number into a cell of the intonation dialog's pipe grid gives the wrong value. On a selected cell, the first digit is read on its own and pulled into the column's range, so typing 50 where the minimum is 20 ends up as 200. A number that is out of range is quietly forced to the nearest limit, so 250 becomes 200, and text that is not a number is not rejected either. What is wanted: the number is stored exactly as typed when it is in range. Anything else is refused, and the cell and the pipe keep their old value. The spin controls should also stop drawing too narrow.

Right now `MyCellEditor` is a thin layer over `wxGridCellNumberEditor`. Its `Create` only binds `wxEVT_SPINCTRL` to the owner's handler. Starting an edit with a key, ending it and applying it are all left to the framework. The framework's `StartingKey` puts the first typed character into the spin as its value. The spin holds that value to the range at once, so a 5 in a column with minimum 20 becomes 20, and the 0 that follows makes 200. When the edit ends, the value is read from the spin, which the toolkit has already clamped, so 250 comes back as 200. The user never sees a refusal. They just get a different number.

The fix is to keep the typed text as text until the edit ends, and only then decide. For the start I override `StartingKey`. When the key is a digit, '-' or '+' below 128, I write it straight into the spin's entry as a single-character string and put the caret after it. Doing it through the spin's own setters would parse and clamp it again. Any other key, or no spin, or a failed write falls back to the base class. Because the spin's underlying entry is a GTK widget, I look up `gtk_entry_set_text` and `gtk_editable_set_position` with `dlsym(RTLD_DEFAULT, ...)` rather than pulling in GTK headers. The program already links the toolkit, so the symbols are there. I guard it all with `__WXGTK__`, and on other ports the helper returns false and the default behaviour stays.

Clamping while editing also has to stop, or the toolkit still rewrites 250 before I can read it. GTK's spin button has an update policy. `GTK_UPDATE_IF_VALID` (1) makes it drop text that is not valid instead of forcing it into range. I set it the same way, through `gtk_spin_button_set_update_policy`, in `Create`, once the spin exists.

`EndEdit` then takes `GetTextValue()`, trims it and parses it with `ToLong`. If it is not a number or falls outside `min_`..`max_`, it rings `wxBell` and returns false, so the cell and the model stay as they were. If it is valid, it formats the number with `%ld`. An unchanged value also returns false. Otherwise it keeps the string in a new `accepted_` member and reports it. `ApplyEdit` writes `accepted_` into the table. The header needs the three overrides and the new member. The owner's hook that copies the cell into the pipe should keep working from the table value, but that path still needs a check. Column 0 in particular probably converts a percentage into 0..127 for the model.

There is a smaller, separate issue in `NewSpin`. It passes a fixed width, and GTK warns on every layout when the spin is narrower than its entry plus both arrows. I now create the spin at its default size and then set its initial size to the larger of the requested width and `GetBestSize().x`.

The GUI test should type several numbers into each column with Enter and check both the cell and the pipe. In range, 50, 80, 200, 20 and 150 must stay exactly as typed, with the limits 20 and 200 accepted. Out of range, 10 and 250 must leave 150. Signed input such as -50 must work, 1300 must be refused, and 1200 accepted. For column 0, the model value has to match the rounded scaling of the cell. Showing the grid and typing into a cell are helpers worth sharing with the existing arrow-key test.